The admin overview writes each user's public view through its own hand-written copy of the field list, while the accounts code builds the same view separately as an object. The two can drift apart: a field added to one is missed in the other. Each field and its order should be defined in one place, and the overview should keep its fast streaming output.

Right now overview_route streams every user through a local write_pub_user. It appends id, role, name, email, a rating computed by accounts::rating_of, and rating_n straight into the output string. accounts::pub_user lists the same six members again when it fills a boost::json::object. The overview avoids the object on purpose because it writes one per account. So there is no need to go back to building the object. What I want is for the field list to exist once. I'm putting a private helper in the accounts code that hands each member name and value, in order, to a callback. pub_user fills its object through it, and a new accounts::write_pub_user streams through it. The overview then calls that and drops its local copy. The header needs the declaration, and the accounts source needs the JSON writer include.

The streamed output has to stay byte-identical. That means an opening brace, ", " between members, ": " after each key, keys written through json::write_string, and a closing brace. A test should compare the overview output for a few users against a fixed expected string. It should cover a user with no ratings, where rating_of's result matters. It should also check that pub_user and write_pub_user list the same keys in the same order.